The layout of the contribution columns (three columns, each seven wide) is written down separately in the list view and in the contributions calculation. If either copy changes alone, the view's cells stop lining up with the text the calculation writes. Both should follow one shared definition.

Right now CalculatedColumns in the list-view code builds its cells from a local count of three and a width of seven. It places each cell at baseLength + 2 + i * width. The contributions calculation separately hard-codes a column width of seven and a total length of 1 + 3 * width. The two copies agree only by chance. Changing the width or adding a column in one place would quietly misalign the cells with the written text. I'll move the count and width into the shared line-formats header, next to the other line layout constants, and have both sides use them. I'm not keeping local aliases here, because they would only invite drift again.

The placement formula and the cell flags stay exactly as they are, so there should be no change in behaviour. I still need to check that this file already includes the line-formats header, and I'll add it if it doesn't. A test should pin down that the right edge of the last cell CalculatedColumns builds, measured from baseLength, matches the calculation's column length plus the offset between the view's +2 and the calculation's single blank. That keeps the two in step.